The headless fuse tests repeat the same setup in every test. Each one builds a simulated programmer, checks it is ready, loads the part description, sets the fuses and loads the logic. They also recheck things the off-screen window tests already cover: raw bytes that look like text, and the AT90S2313 whose fuse avrdude cannot reach. The fake view records steps only for that one check. I want a leaner suite in which each behaviour is pinned in one place and a test contains only what differs. Coverage must not be lost: the beep after a successful read and the "inaccessible" message on reading must still be checked somewhere.

Every test in this file opens with the same five steps. It constructs a `ProgrammateurSimule` with some options, asserts `pret()`, loads the description with `ChargerDescriptionAVR`, calls `réglerFusibles` with "stk500v1", then creates a local `FusiblesAvrdude f(vue)` and calls `charger()`. The `composant` helper covers only the middle two steps. The fake view keeps a list of `étapes` just so `DescriptionsQuiEmpechentDeLire` can assert the "Recherche du composant dans avrdude…" step. Two tests also overlap with the window-level file. The raw-bytes test reads 0x0A/0x00 and checks the checked boxes. The first half of the AT90S2313 test checks the inaccessible message at opening and again at reading.

I will move the whole setup into the fixture. A helper `carte(mcu, partie, options)` builds the programmer, checks it, loads the description, sets the fuses and loads the logic. The programmer has to be a fixture member, and each test gives it different command-line options, so I hold it in a `std::optional` and `emplace` it inside the helper. `FusiblesAvrdude f{vue}` also becomes a member. It must be initialised after `vue`, so I need to check the member declaration order. `charger()` must still run only after the description is loaded, which is why it stays in the helper and not in the constructor. The helper uses `ASSERT_*` and returns void, so a fatal failure only leaves the helper. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE` so the test stops too.

Other code has to follow. Uses of `p.port()` become `p->port()`. The `QTimer::singleShot` lambda that captured `[&f]` now needs `[this]`, because `f` is a member. `<optional>` has to be included.

For the overlap, I drop the raw-bytes test. That removes the only place here that checks the beep, so I add `vue.journal == {"bip"}` to `ComposantAUnSeulOctet`, which also performs a successful silent read. I still need to confirm that the raw-byte case is covered at the window level. If it is not, it should move there rather than disappear. In `DescriptionsQuiEmpechentDeLire` I keep the AT90S2313 only as the part for the blocking and overflowing avrdude scripts. The "inaccessible" checks move to the window test. With the `étapes` assertion gone, the view's `montrerÉtape` can become a no-op and the list can go.

Moving the check means the window test has to do more. It already opens on an AT90S2313 and waits for the first "Fusibles inaccessibles". It now also clicks "CBLire" and expects two identical titles, and it expects the console to stay empty, which shows no avrdude run was started. That takes over both the old second message and the old `RTAffichageDos.texte().isEmpty()` check. The step text the view displayed is no longer asserted anywhere, and I accept that.

What the tests should still pin down after the trim: the ATtiny12 reads its single `fuse` byte as 0xD9 with no message and a single beep. A missing, old or inconsistent avrdude gives the same titles and the same recorded write calls as before. An avrdude that hangs on `-?` is interrupted by `arrêter()` without writing anything. For the AT90S2313 at window level, a read reports inaccessibility and launches nothing. I will also shorten the header comment to match the narrower scope of the file.